When tarvo-cli cannot open a serial port, it prints only the warning-box title and text, so the operating system's own reason for the failure is lost. The CLI output should also give that system reason, to help diagnose why the port would not open.

Today StderrReporter writes the program name, the port, the OpenFailure title and then its text to standard error. That is exactly what the window's warning box shows. The only information is a fixed message picked from the OpenFailure, and nothing carries the system's own wording. So I am widening OpenFailureReporter::report to take the system reason as a string next to the failure. I pass it as a separate argument rather than a field on OpenFailure, because OpenFailure holds the fixed title and text that the box shows. StderrReporter then prints it on a third line after "System: ".

Every implementer has to follow the new signature. QuietReporter ignores both arguments. MessageBoxReporter ignores the reason and keeps showing its fixed text. The test RecordingReporter stores the reasons, and expectReported checks that the recorded reason is not empty. The callers that build the reason still need a look, so that each failure path supplies real system wording.